Several test files do not match the layout our formatter produces. The most common case is long EXPECT_THAT(..., ElementsAre(...)) calls. They overflow the line limit, or they are wrapped by hand with arguments aligned under the open parenthesis. When anyone runs the formatter, these files get reformatted, and those unrelated changes end up mixed into real changes. In the radio tests, two such assertions need to be brought into the formatter's layout. No test behaviour should change: the same calls and the same expected strings, in the same order.

In the radio tests, FixedTransmissionsSitAt2441MHz checks two radiotestTxstart journal entries. That EXPECT_THAT sits on a single line, which probably runs past the column limit. PassThroughRadioCallsKeepTheirArgumentsInOrder lists ten expected calls. Its ElementsAre arguments are continued under the open parenthesis, so the first line runs long. The formatter wants something different. It breaks after the comma following Calls() and starts ElementsAre( on its own line with extra indent. Then it packs the string arguments against the limit, aligned under the first one. The same pattern appears in the audio, pstore, charger, pio and connection tests. This is one sweep across the suite, not a change specific to radio.

I could hand-edit each assertion, or add clang-format off markers around these blocks. Markers would keep the current look, but they would leave the code permanently out of step with the formatter. Hand edits would drift again the next time someone changes the file. So I will let the formatter's own output decide the layout and accept it as it is. That includes cases that read a bit oddly elsewhere, such as the single-line if/else statements in the charger test and the packed initializer rows in the pio test.

The edge case that matters is meaning. Reflowing must not touch any string literal, reorder elements, or split a literal. The ElementsAre matcher depends on order, so a moved element would change what the test checks. I will check that the ten radio strings keep their order, and that the literals keep "65531", "100000" and the "&" placeholders exactly. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over these files should produce no further edits.